The quad path's row kernels are picked by hand. A fixed switch chooses between AVX2 and SSE2, and a test-only switch forces SSE2. Blend, alpha test and tint are passed as three loose arguments. Adding a kernel or an instruction level means editing several hand-written choices. I want the choice to come from data, so each level can say which combinations it covers and the fastest allowed level is used.

Today the SSE2 file holds ChooseQuadRow. It checks once for AVX2 support, honours the onlySse2 flag set by UseOnlySse2QuadRows, and passes blend, test and tinted on to QuadRowAvx2 or QuadRowSse2. Each of those calls the templated RowFor, which switches on the blend and falls through to RowOfTest. Choosing the level inside one instruction set's file ties the selection to that file. The three loose parameters also have to be copied into every signature that takes part.

I am grouping the three into a QuadKernelKey (blend, test, tinted). The level entry points and RowFor will take that key, and RowFor will read key.blend, key.test and key.tinted where it now reads its parameters. The switch keeps Add as its default case, so the mapping itself does not change. I am keeping the switch instead of a table of function pointers because the template arguments need compile-time blends. Choosing a level moves out to the new levels code. ChooseQuadRow and UseOnlySse2QuadRows go away, so every caller and test that uses them still needs a look. The header comment says a level may return null for a key it lacks, but RowFor always returns a kernel. Tests should check that each key gives the same kernel behaviour at each level.